The same routine that writes a 32-bit integer as plain decimal text ("0", "25", "-1") has been copied into several places: the real-number formatter, the exchange-file command writer, the preset field formatter and the settings file writer. Each copy can drift from the others. I want one shared definition, used everywhere the exchange and settings files write decimal integers.

Today the real formatter has its own private AppendDecimalInt, used only for the exponent after 'E'. The exchange command code exports JwwGaibu::AppendDecimal. The presets file keeps an anonymous-namespace copy, and the settings writer inlines std::to_chars into AppendDecimalLine. All four are the same to_chars call into a 16-byte buffer, and a 16-byte buffer holds any int32_t. The real-format module is already the MyFunc home for the number text of these files, so I am moving the one public AppendDecimal(std::string&, int32_t) there. I am declaring it in its header, which now needs cstdint. I am removing the private copy here and having AppendScientific call the shared version. The exponent is an int, so it converts with no loss.

Elsewhere, the JwwGaibu declaration and definition go away. Callers either qualify MyFunc::AppendDecimal or pull it in with a using-declaration, and the presets and settings copies are dropped. A test should pin "0", "25", "-1" and INT32_MIN, and check that a scientific exponent still prints with a "-" only when negative and never a "+".